The command-line tools each turn operating-system error codes into text in their own way. The mencoder Windows and POSIX layers, the fix tool's Windows and POSIX layers, and mencoder's message code each carry a private helper. They differ in details: where text is trimmed, how it is upper-cased, and what is shown when the system has no text for a code. The same failure can therefore read differently depending on the tool and platform. I want one shared behaviour for all the tools, so their error messages read the same and there is only one place to fix.

On Windows, mencoder's platform code has a local `ErrorText(DWORD)`. It calls `GetSystemErrorText` from the general platform library and falls back to "ERROR " plus the number when that returns nothing. Every caller passes `GetLastError()` straight in: the pipe and `SetHandleInformation` chain, opening `NUL`, `CreateProcessW`, `checkReadable` and `createEmptyFile`. The POSIX side has its own `errorText` that returns `strerror` unchanged. The fix tool keeps two more copies named `SystemText`. Its Windows copy calls `FormatMessageA`, strips trailing CR, LF, full stops and spaces, falls back to "ERROR n", and upper-cases with `std::toupper`. Its POSIX copy upper-cases `strerror`. mencoder's messages code has an `upperAscii` of its own. So the same code can produce different text in each tool.

I am moving this into one shared tools-level module. It will have a plain system-text function, an upper-cased variant for the fix tool's shouting style, and an ASCII-only upper-caser. mencoder keeps mixed-case text and upper-cases later in `reasonText`, so it wants the plain variant. fix wants the upper one. I could have had everyone call `GetSystemErrorText` directly, but that only exists on one side of the platform split, and fix needs trimming and casing on top of it anyway.

In the Windows mencoder file, every call site reads the last error. So I am replacing `ErrorText` with a `LastErrorText()` that calls `GetLastError()` itself. This is still correct because each call happens right after the failing API, with nothing in between that could reset the thread's error code. The old "never empty" guarantee now has to come from the shared function. I need to confirm it still gives a numbered fallback for codes the system cannot describe, and that it trims the trailing period and CR/LF that `FormatMessage` appends. Upper-casing has to stay ASCII-only so UTF-8 text is left intact. This matters because fix's old `std::toupper` path depended on the locale.

Everything else moves in step. The POSIX mencoder file drops `errorText` and `<cstring>` and needs `<cerrno>` included explicitly. Both fix platform files drop `SystemText` and `<cctype>`. `messages.h` loses the `upperAscii` declaration, and the test for it switches to the shared `UpperAscii`. Tests should pin down three things: that `UpperAscii` leaves bytes above ASCII untouched, that an unknown code still produces non-empty text, and that Windows text comes back without trailing punctuation or line breaks.